Codec and stream routines currently return plain integers, so nothing in their signatures says which status values a caller can get, and codec and stream codes can be mixed up without complaint. Each family of routines should return its own status type. The existing numeric values must stay the same, because the stream keeps the last one and tests compare them.

Today the codec statuses are loose constexpr ints, and decode_block, decode_compressed, encode_block and codec_init all return int. The stream side returns int16_t, except copy_raw, which returns int. A codec status and a stream status therefore look the same to the compiler, even though both sets start at 0 and give the same numbers different meanings. I'll turn each set into an enum with a fixed underlying type: int for the codec statuses and int16_t for the stream statuses. That keeps the sizes and the numbers (0, 1, 2, 6 and 0 through 99) exactly as they are. Stored values and comparisons in the tests stay valid, and an unscoped enum still converts implicitly wherever an integer is expected.

In this file, decode_compressed and decode_block need their return types changed to match the header. decode_match keeps returning int; it only hands back kCodecOk and similar values, which still compile. Other places that store these results are probably still ints and should be checked later. Any place that assigns an int back to a status, such as the stream's saved last status, will now fail to compile and needs a look. Tests should pin each enumerator's numeric value.